Setting up a new server set currently leaves the shop to log in as whatever user the connection names, often an administrator. An administrator should be able to create the set and hand it to one shop login in one step. That login should only log in and use this database, should own the set's tables, and should be the login the link file uses.

Today InitServerSet builds the set in an empty PostgreSQL database over connInfo and commits it, and the link file connects as whoever connInfo names. Handing the set to a narrower login means running roles and grants by hand afterwards. Nothing makes sure that login owns the tables, which later versions will need in order to alter them. I am declaring InitServerSetForRole next to InitServerSet rather than adding parameters to it, so existing callers stay as they are. Both will call one private initServerSet, and the role's grants run inside the same transaction, so a failure leaves nothing half-handed.

The role is made when it is missing and restricted to login with no superuser, createdb or createrole. It gets public's usage and create and owns every public table. Connect is revoked from PUBLIC. The role name goes into the SQL and into the link's connection string, so I accept only a plain lower-case identifier matching the pattern in the code. The password goes in as a quoted literal, and an empty password gives NULL.

The CLI needs a --role option, the password taken from KORVO_ROLE_PASSWORD or a hidden prompt, and the link with user=ROLE appended. The usage text needs updating too. A test should pin down several things:
- a bad name is rejected;
- a password containing a quote and a percent sign works;
- the role flags and ownership are as described;
- the role can connect and a stranger cannot;
- the link names user=shop_clerk, and a command run through it succeeds.